The heart-rate panel code of the cycle creation window is commented as numbered steps: "1.", "2.", "4. and 5.", "1. to 3.". Nothing in the code says what list these numbers count. Some comments are only a number, such as "// 7.", "// 3." or "// 6.", and tell the reader nothing. Each comment should say in words what the code beside it does, without relying on a numbering kept somewhere else. This way the zone, cell, load and save routines can be read and changed safely. Behaviour must not change.

In CalculerZonesFC, CalculerCelluleFC, ChargerParamPerso and EnregistrerParamPerso, the comments run as a numbered sequence. Most of them also carry words after the number, for example "2. The work percentage is always 100." or "5. The age note shows only for "Méthode Karnoven".". Some carry nothing but the number. The numbering follows no structure visible in the code. Steps are merged ("4. and 5.", "1. and 2.", "1. to 3."), and in CalculerCelluleFC the "3." sits inside the branch where no input is missing. A reader cannot tell what the numbers refer to. When a step moves, the numbers go stale without anyone noticing.

The fix I want is to drop the numbers and keep the words, which already describe the code well. Renumbering would only recreate the same dependence on a list that is not in the code. Adding a header block that explains the numbering would just move the problem to another place. Where the words after the number already carry the meaning, I only remove the prefix and leave the sentence alone.

The bare-number comments need real text, and each one has to match what the code does. In CalculerZonesFC, the "7." heads the run of assignments that put each zone of the computed ZonesFC into its own label (Label56 gets the reserve, Label50 the safety zone, Label52 the light zone and so on), so "One zone a label." fits. In CalculerCelluleFC, the "3." stands over the test of whether Combo1 shows a single space, which returns early. It becomes a sentence saying that the blank entry of the list leaves the cell as it is. In EnregistrerParamPerso, "4. Read back." is too terse. Its point is that, after writing, the file is read again through FichierParamPerso::lire so that the globals hold what the file holds, and I say so. The final "6." there precedes Combo8_Click and Combo13_Click, so it becomes a note that both formula lists apply the values just read.

I have to be careful that only comment text changes inside these functions. The early returns on ChargementEnCours, on blank Combo11 text and on a single-space cell, the order of the label assignments, and the display-mode branches on "1" and "2" all stay exactly as they are. The same cleanup is going on in other files of the project, such as secondeHorloge, where "4. to 6." likewise needs a real sentence. So the wording should read consistently across them.

This file also picks up an include of the record file header from common. Probably something it already uses now lives there, or something it reaches through FichierParamPerso does. I still need to check which symbol it needs, so that the include is justified and not left over.

There is no behaviour to pin down with a new test, since no statement changes. What matters is that the build still succeeds with the new include and that the existing tests of the heart-rate panel, the zone computation and the personal-settings load and save pass unchanged. A quick read of each edited function should confirm that every remaining comment describes the code directly beneath it.